The simulator sources don't follow one layout. Single-statement functions and destructors are written on one line. Long boolean expressions wrap with the operator leading the next line. Some files put a space before brace initialisers and some don't. Lambdas open their brace on the same line. This makes every edit noisy and reviews harder. We want the whole tree brought to one consistent house style, with no change in behaviour.

In this file, hostName and the DnsSdAnnouncer destructor are written as one-line bodies. announce returns two chained spawn calls with the && at the start of the continuation line, and the argument list wraps at a narrower column. The other simulator sources mix the same habits. Examples are `sockaddr_in local {}` next to `Bank {}`, constructor initialiser lists that begin with a leading colon on a new line, lambdas with braces on the same line, and case labels spread over several lines. Nothing is wrong functionally. The inconsistency exists because no single formatter configuration is applied.

Rather than patching files by hand, I'll reformat every source with one style. Function bodies always go on their own lines. Binary operators trail the broken line. The column limit is wider, so the spawn call fits with only "error" wrapped. Braced initialisers carry no space, lambda braces go on a new line, and short case labels are allowed on one line. Doing this in a single pass across all files keeps later diffs clean. The semantics must stay identical. In announce, the && still short-circuits, so the service is only published after the address spawn succeeds, and the strings and argument order are untouched. Verification is that the build succeeds and the existing simulator tests still pass. A formatter check in CI would probably be worth adding so the style holds.